The settlements documents still can't be opened in the application. These are the advance report (511), the power of attorney to receive a cheque (605), the cheque-book application (600), the power of attorney for goods (464), the cash deposit announcement (649) and the purchase book entry (448). Users who keep cash, bank and settlement paperwork have to go elsewhere for them. Each should open as a document form like the budget forms do. Each needs its fields, pickers and New, Print and Delete commands wired to the right controls, so the forms can be filled, looked up against the reference books and printed.

Today this header names the control IDs of the forms already ported: the common grid, the food norms form (652) and the others above it. Nothing here names any control of the six settlements forms. The views I am about to register in the template table need every edit, picker button, grid, tab and label they touch by a readable name. Without these names they would be scattered with bare numbers.

The forms share a good part of their layout. Every one that has them uses the same IDs for the same fields: 1021, 1022 and 1023 for the cash-receipt source code, its chooser and its name; 1028 and 1032 for the personal account code and number; 1033 and 1031 for the organisation code and name; 112 and 10101 for the employee number and full name; and a note field at 1001. I name these once as a settlements block. I also put New, Print and Delete there, at 40020, 32792 and 32790. Below that block each form gets its own short block for the fields only it has, following the existing per-form style of "Food norms (652)".

I can't fold all of this into one flat set of unique names, because the dialogs reuse numbers for unrelated fields. 1015 is the total on the power of attorney for a cheque, the sum on the deposit announcement and the total in the purchase book. 10051 is the received amount on the advance report, the line grid on the cheque power of attorney and the goods grid on the goods power of attorney. 1010 is already the food norms date and is now also the advance report date and the purchase book paid field. 1160 is both the food norms group and an advance report picker. Per-form prefixes keep each number tied to its own dialog, where it is unique.

One overlap needs care. On the advance report, 1028 is the payment-purpose field, which I name IDC_AV_PRD, and the account sits at 1158. The shared account-change body fills 1032 from 1028. So the advance report view must not route its purpose field through that handler, and I need to check its message map for this.

The command bodies in the new shared settlements header carry their own constants for the same fields: 1021, 1022, 1023, 1028, 1032, 1033, 1031 and 10101. They have to agree with IDC_SET_* here, or a picker answers into the wrong edit. The shared header should not depend on the resource header of every form, so I keep both sets. A compile-time check that each pair is equal would catch drift. I also need to look at whether res/resource.h already defines any of these IDC names, since a second definition would give redefinition warnings or silently different values. The advance report labels at 1201 to 1213 are new, so the dialog resource has to give its static texts those IDs too. The low values 112, 115 and 117 are unusual, but they are what the dialogs use.

For testing, I would open each of the six templates and check that every named control resolves with GetDlgItem on that form's dialog. I would pick a source, an organisation and an employee and confirm the name fields fill in. On the advance report, changing the purpose field at 1028 must leave the account number alone. New, Print and Delete should reach their handlers on each form.